The packet pool's consumer takes and releases its lock by hand on every exit path, which is easy to get wrong, especially when a packet is refused with an error. Tests also cannot reproduce producers being turned away while a discard holds them off.

Today `take()` calls `m_lock.lock()` and `unlock()` itself, with an unlock before every early return. `fail()` consumes the slot, unlocks, and then throws. Each new exit path has to remember to unlock, and anything that throws while the lock is held would probably leave it locked. I am moving `take()` to a `std::unique_lock`, with a small `skip` helper that consumes the slot and yields nothing. `fail()` then must stop unlocking on its own, because the unique lock will release the mutex during unwinding and a second unlock would be wrong. I am documenting that contract beside its declaration. The final check on `acceptsResults()` now skips before `consume`, which gives the same outcome as reading it first and returning afterwards.

For tests I need to hold `m_producerGate` the way `discard()` does. Exposing the mutex would let callers misuse it. A `[[nodiscard]]` method returning the lock keeps the mutex private, and the compiler warns if the caller drops the lock by accident. Tests should check that a producer arriving while the gate is held drops its callback and counts as contended. They should also check that after `take()` throws through `fail()`, the pool still accepts packets and `take()` still works.